A bulletin and a post request carry their source record as a raw text line, so every destination that needs quake details has to read that line again on its own. The record should be read once and handed along already read, with tests still exercising the same behaviour.

Today the third member of the bulletin passed to the dispatcher's PostBulletin is the record as a plain string. In this test that string is TEew::Line() for each report number. The other places that build a TPostRequest fill its Record the same way. When that member becomes a read record, probably a pointer-like handle since one dispatcher test passes nullptr where it used to pass an empty string, every test that builds a bulletin from a line stops compiling. I can't just let the string convert implicitly, because that would hide a parse inside every construction.

So the tests need a small helper in a shared test header, included here, that turns a line into the read record. This test's post lambda wraps eew.Line() with it and otherwise stays as it is. The test should still pin down the same thing: a second chat posting in the middle of a quake starts its own chain. The dispatcher, Discord, webhook, X and transport tests need the same wrapping.